A PSD whose header declares a size past our image limits is only refused once pixel decoding starts, so metadata queries such as --info still report it. ZIP-compressed PSD data is inflated with qUncompress, which trusts a prefix we build from the header. Oversized files should be refused while the header is read, and ZIP inflation should stop at the expected plane size.

Right now decodeComposite compares width, height and pixel count against the limits, but parseHeader does not. That means --info can describe an image we would never decode. RowSource::prepareZip computes the plane size itself and checks it against kMaxImageBytes. It then puts a 4-byte big-endian size in front of the stream and hands the result to qUncompress. I want parseHeader to call the shared checkImageSize right after it validates width and height against the format's maximum. For ZIP and predicted ZIP, parseHeader should also refuse planes that exceed kMaxImageBytes. The plane size goes in a new zipPlaneBytes in the internal header, so the parser and the pixel code use the same product: rowBytes × height × channels.

With those checks in place, prepareZip can drop its own guards and call inflateAtMost with Wrapping::Zlib, capped at the expected size. A stream that keeps going is then cut at the cap instead of being allocated in full. The existing size comparison still reports truncated or damaged data. fail now comes from PsdInternal.h, built on the shared failure in Failure.h, so each PSD file drops its local copy, and the duplicate num/unum helpers go too. Tests should check two things. First, an oversized header fails in parseHeader. Second, a ZIP stream that inflates past the plane size fails as damaged without growing beyond the cap.